Copper of the plane's own net, such as traces or zones joined to the net's pads, is cut out of the ground plane as if it belonged to another net. The pads it feeds then look cut off from the plane. This gives false plane-join DRC errors and wrong connectivity. Such copper should merge into the plane, and that has to hold the same way in the raster, the join check and the connectivity flood.

At present `planeRaster` builds its painter from just the board and the layer. Each object's cut comes from `planeCutout(o)` alone, so copper of the plane net still clears an area around itself. I want callers to be able to pass in the board's plane-net copper. That way `planeJoinEntries` and `Connectivity::regions` can compute it once and share it across layers, instead of rebuilding it on every raster. So `planeRaster` gains a trailing `const PlaneNetCopper*` defaulting to nullptr and builds its own copy when given none. Existing callers keep compiling, and the header only needs a forward declaration.

`planeCutout` then takes the layer and the net copper. In the join check, merging copper is probed first, at its reference point and at each node, because an end may sit inside a pad's cleared area. Pads in a reached group count as joined. Connectivity's `joinedThroughPlane` and `feedsPlane` also have to accept merging objects. Tests should pin down two things: a pad fed by a plane-net trace produces no join error, and it floods into the plane.